The pages can't load cached media such as video from local files yet. They need a way to fetch those cached materials by token, so that video plays in the launcher without the pages getting arbitrary file access. The lookup must also be shared between threads.

Right now DownloadRuntime holds only the shared HttpClient used for the launcher's own platform requests. No structure records which cached files the pages may load. The shell is gaining a custom scheme handler that answers requests on their own threads, and the launcher is gaining media serving that is started during setup. Both of these need one place to resolve a token to a cached file. I'm putting a MediaTokenTable into DownloadRuntime as a shared_ptr that is created empty. That keeps it alongside the other state shared across threads, and the scheme handler can hold its own reference while it works off the UI thread.

I'm not passing a raw pointer or making a global. A shared_ptr matches how `http` is already held, and it lets handlers outlive any single call. Because the table starts empty, nothing can be served until tokens are issued. The table itself still needs a look to confirm it locks internally, since many request threads will use it at once. A test should check that a fresh DownloadRuntime has an empty table and that an unknown token does not resolve.